The code mixes British "colour" and American "color" spellings, including in test names. For example, ExpandPalette has OneKeyColourBlendsOnlyWithItself while other identifiers say keyColors. Use "Color" consistently in identifiers so names are predictable to search and type.

In this test file, two ExpandPalette test names say "Colour": OneKeyColourBlendsOnlyWithItself and KeyColoursSitAtTheirIndicesAndBlendWithAHalfSine. Other code already uses American spelling in identifiers such as keyColors, colorDivision and Bgr-based palettes. Because of the mix, a filter like --gtest_filter=*Color* misses these tests, and anyone grepping has to try both spellings. Renaming them to OneKeyColorBlendsOnlyWithItself and KeyColorsSitAtTheirIndicesAndBlendWithAHalfSine changes only the test names. The test bodies and expectations stay as they are.

I am leaving the comments alone, such as "Key colour 0 blended with itself". This work is about identifiers, and the prose in comments can keep its spelling. The same sweep covers other tests and names across the project: ColourState, colour_range.h, applyColourRange and session.colours. Any build targets or includes that refer to renamed files probably need updating too. No new test is needed; the existing tests only need to compile and pass under their new names.